On a fresh installation, the console database has no operators. The login dialog then opens with an empty user list and a disabled OK button, so the only choice is Cancel, and nobody can get into the program. The program should instead say that there is no operator yet. It should let the user create the first one under the normal operator checks. Then it should open the login with that operator already selected, so the first person can log in right away.

Today Tw_User_Login's constructor always calls fill(), and fill() first checks ConsoleDatabase::open() and returns early when it is closed. Then it loads operatorList into the m_userName combo box. With an empty sysuser table the combo stays empty, so there is nothing to log in as. The natural place to create the first operator is run(), before the dialog is built. The comment I want to leave explains why. The main window brings an existing login dialog forward at every repaint, so it would cover the operator edit dialog if I opened the edit dialog from inside the login. I'll call makeFirstOperator(parent) from the new FirstOperator header. It should show the "no operator" message, open the edit dialog (presumably Tw_User_Edit with a kind that enforces the first-operator checks), and return the new code, or an empty string if cancelled.

To avoid opening the database twice, I move the open check out of fill() into run(). A second constructor takes consoleOpen, and the one-argument constructor delegates with ConsoleDatabase::open(), so existing callers keep the same behaviour. After construction, a new choose(code) walks the combo items and compares Login::codeOf of each item's text with the code. On a match it selects that item, enables m_ok and focuses m_password. If nothing matches, it leaves the dialog as is.

Tests should pin down the full path. The empty table shows the message. A rejected code such as one containing "]" keeps the edit dialog open. Then the login shows exactly "[BOSS]管理员", with the password field focused and OK enabled, and logging in succeeds. Cancelling the edit must leave an empty list and a disabled OK, and cancelling that ends the program.